The source files are formatted inconsistently. Some trailing comments have one space before them and others two. The record-building switches spread every `case` over three lines. Some signatures and expressions run past the line width, and include lists are not in order. This makes reviews noisy, and any touch to a file tends to reformat unrelated lines. I want the whole codebase brought to one consistent, tool-applied style, so that later changes show only real edits. Behaviour must not change: every record written must stay byte-for-byte the same.

Right now the record-writing code mixes several layout habits. The `montaRegistro0/1/2/9` switches put each `case`, its single `m.poe` or `m.campo` call, and its `return true` or `break` on separate lines. That turns what is really a small table of segment start positions (1, 7, 21, 24, 223…) into a long vertical run that is hard to scan. Trailing comments such as "// throws for a field the table lacks" and "// "2009.01.01"" have a single space before the slashes, and so do the closing `} // namespace` lines. Some declarations and expressions run past the line width, for example the `montaRegistro2` and `montaRegistro9` signatures and the ternary in `dataRetificacaoRegistro0`. Meanwhile `monta` keeps its `template <class F>` on the same line as the function.

The cause is that nothing enforces one style, so each edit follows whoever wrote it. The same drift appears elsewhere. There is an include of `CriticaRegistroEstabelecimento.h` placed before `CriticaRegistro.h`. Aligned member comments in the option structs are off by a column. Long `Cursor` calls and string-array initialisers overflow.

I do not want to fix these by hand one at a time, because that only moves the inconsistency around. Instead I apply a single formatter style mechanically to every file. The style keeps short case labels on one line. That suits these switches well, because each case is one call plus a return or break, and the compact form reads like the segment layout it encodes. It also places two spaces before trailing comments, breaks the template header onto its own line, and puts constructor initialisers one per line, as in `ErroGravacao`. Long parameter lists and ternaries wrap at a fixed column. Hand-picking a looser style would keep the reviews noisy, which is the problem I am trying to end.

The main risk in a pure reformat is an accidental change of meaning, so I check the spots where layout touches semantics. In `montaRegistro9` the comment about the hash being stamped after the file is closed has to stay attached to `case 519`. The `default: return false;` must still differ from the `break` cases that fall through to `return true`. The wrapped ternary in `dataRetificacaoRegistro0` keeps the same precedence: the `||` is still evaluated as the condition, and only the line break moves. Sorting includes is the one step that could change behaviour, namely if a header silently relies on another being included first. I probably only need a full rebuild to find that out, but `CriticaRegistroEstabelecimento.h` deserves a look to confirm it is self-contained.

Nothing else in the logic has to change. No identifiers, strings, field names, or segment positions move, and the error messages built in `ErroGravacao` stay as they are. The other reformatted files need the same care. That includes test fixtures whose rows are now packed two per line, so I need to confirm no element was dropped or reordered within the `achados`, `imp` and `campos` arrays.

For verification, the important property is that generated records are identical. A test should build records 0, 1, 2 and 9 from fixed fixtures and compare them against the bytes produced before the reformat. The cases to cover are rectification with and without `deCopias`, with a zero or blank stored date, and the partition mark. The existing suites should pass unchanged. A formatter check run over the tree, reporting no differences, would also keep the style from drifting again.